Every x86 kernel source and the shared lane-kernel header define their own function-attribute macros for target features and forced inlining. They use different names for the same thing: the AVX-512 feature string alone appears in several places, and the RIPEMD two-lane kernel uses a bare, generic inline macro name. Because the lane header defines its macros publicly, they leak into every file that includes it. I want one shared definition of these attributes that all x86 kernels use. Enabling the same instruction sets then means the same thing everywhere, names cannot collide, and a feature list can be changed in one place.

Today the RIPEMD-128/160 AVX-512 kernel defines two macros at its top. KELVASK_AVX512_TARGET expands to a target attribute enabling avx512f, avx512vl, avx512bw and avx512dq. KELVASK_INLINE expands to inline with always_inline. The file applies both to every helper in the anonymous namespace: sumMessage, boolean, step, steps, left, right and compress. The two exported entry points, ripemd128CompressBlocksAvx512 and ripemd160CompressBlocksAvx512, carry only the target attribute. Other kernels do the same job with their own spellings. The MD5 kernel has its own copy of the AVX-512 macro and writes the inline attribute out by hand. The CRC kernel has CLMUL and VPCLMUL targets plus KELVASK_ALWAYS_INLINE. The lane header defines KELVASK_LANES_AVX512, KELVASK_LANES_AVX2 and KELVASK_LANE_KERNEL_INLINE.

The cause is plain duplication. The identical AVX-512 feature string lives in at least three places, so a change to one copy can silently miss the others. The header's macros are never undefined, so every translation unit that includes it inherits them. KELVASK_INLINE is a generic enough name that it could be wanted elsewhere with a different meaning. If two of these files ever end up in one translation unit, for example through a unity build, the two definitions of KELVASK_AVX512_TARGET would have to match exactly or the compiler would complain.

I could #undef each macro at the end of its file, or rename each one per file so none clash. Both keep the duplicated feature strings, and the first does nothing about the header, whose macros must outlive it. A single small header under digest/x86 that names each target once is better. It provides KELVASK_TARGET_AVX512, KELVASK_TARGET_AVX2, KELVASK_TARGET_PCLMUL and a common KELVASK_KERNEL_INLINE, and every kernel includes it in place of its local definitions. The macro names now say what they enable rather than which file owns them.

In this file the change is mechanical: include the header and swap the two macro names on every declaration. Nothing in the function bodies changes, so the generated code should not change either. That holds only if the shared AVX-512 target still enables at least the same four features. The helpers use 128-bit and 256-bit forms that need avx512vl, and the lane kernels use masked rotates. I need to read the header's string against the one being removed. The entry points must keep the target attribute without the inline one, because the dispatcher calls them through a pointer. The VPCLMUL target in the CRC kernel lists more features than the plain AVX-512 one. It has to survive as its own macro and not be folded into the AVX-512 one.

Several other files have to move in step. The MD5 kernel, the CRC kernel and the lane header need the same treatment, along with any remaining kernel that still defines a private attribute macro. I still need to search the tree for leftover uses of the old names, especially code that got KELVASK_LANES_AVX512 or KELVASK_LANE_KERNEL_INLINE only by including the lane header. The build files need a look too, to make sure the new header's directory is on the include path for the kernel sources. It should probably carry an include guard or pragma once, because the lane header and a kernel source may both include it.

Testing is mostly about showing nothing moved. The RIPEMD-128 and RIPEMD-160 AVX-512 entry points should still produce the reference digests for zero, one and many blocks. MD5, CRC32 and the lane kernels should pass their existing vectors. A build that compiles every x86 kernel would catch any leftover reference to a removed macro name.